Least-squares fits on data with exactly collinear columns are slow. One-hot encoded features are a typical case. The Cholesky route rejects such data, so every fit computes the full eigen-decomposition of the Gram matrix and then takes the QR-plus-SVD path. That costs far more than the plain full-rank fit.

Where the data show an unambiguous rank, the fit should be faster. It must still return the same minimum-norm coefficients as the truncated SVD, to within a small share, and it must respect the same eigenvalue cut. The documented description and timings of the fit should reflect the new behaviour.

Today `min_norm_coefficients` builds the Gram matrix G, then always runs a self-adjoint eigen-decomposition of it. If the largest eigenvalue is clearly below the cut, it returns zeros. If the smallest is clearly above the cut and within `kResolved` of the largest, it factors G with LLT and takes `through_cholesky`. Everything else falls to `wide_through_qr` or `tall_through_qr`, which does a QR and then an SVD of the triangle. Collinear data, such as one-hot blocks that sum to the same column, always land in that last branch. The eigen-decomposition is pure overhead there, and the SVD is heavy.

I plan to factor G with LLT first and reuse that factor later. The pivots of the Cholesky factor are cheap evidence. A pivot's square bounds G's smallest eigenvalue from above, and a diagonal entry bounds its largest from below. So I can test `unresolved` (failed factorisation, or smallest squared pivot below `kResolved` times the largest diagonal) without the spectrum. Only when that test fires do I try a pivoted route. The Cholesky branch further down keeps its eigenvalue conditions and just checks the shared `llt.info()`, so full-rank data behave as before apart from the factorisation moving earlier.

For the pivoted route I would use Eigen's CompleteOrthogonalDecomposition rather than reaching for an SVD. It gives a rank and a minimum-norm solve directly. Its answer matches the truncated SVD only if the rank it picks is the same one the SVD would keep at `cut`, so I accept it only under several conditions:
- The rank is strictly between 0 and min(rows, cols).
- The dropped trailing block, measured as the Frobenius norm of the rows from `rank` on, on and above the diagonal, is at rounding level relative to `maxPivot`.
- The dropped block is below `kGap` of the kept part.
- The kept part is at least `kConditioned` of the largest.
- Its square exceeds `cut`.

For the kept part I use 1/‖T⁻¹‖_F minus the dropped norm. That is a lower bound on Z's rank-th singular value by Weyl. For the largest I use the Frobenius norm of Z, which is an upper bound on the top singular value. Both bounds are conservative, so ambiguous cases return nullopt and fall through to the existing spectrum and SVD path unchanged. The solve is refined `kCorrections` times against the residual, as the Cholesky route does.

There are edge cases to watch. Rank 0 and full rank are rejected outright: the first is the zero case the spectrum handles, and the second means pivoting found no gap. The threshold scales with max(n, cols) times epsilon, mirroring the `blur` used below. The check is written with a negated conjunction, so a NaN anywhere also rejects. In the wide case I factor Z while `wide_through_qr` works on Xc. That should be equivalent for the minimum-norm solution, but it needs a check.

The docs for the regression should say that the orthogonal route now uses column pivoting where it finds a clear rank, and otherwise QR and the SVD of its triangle. They should also quote the one-hot figure. `<optional>` needs including.

Tests should do the following:
- Pin that one-hot and other exactly collinear designs give coefficients matching the SVD route to tight relative tolerance, in both tall and wide shapes.
- Check that data with a singular value near `cut`, or with a graded spectrum without a clear gap, still go through the fallback and give the same answer as before.
- Confirm that well-conditioned full-rank data still take the Cholesky route with unchanged results.
- Cover that an all-zero or below-cut X still yields zeros.